The SMTP client's test helpers offer two ways to send one mail, and their parameter orders disagree: one takes the port first, the other takes the node's secure-submission settings first and needs a host every time. Table-driven tests that mix plain sends with secure ones have to branch between the two calls. I want one send helper, with settings optional and the host still defaulting, so every row goes through the same call.

Today the header declares two overloads. `send(port, mail, host = "127.0.0.1")` calls SendEmailMessage. `send(const SubmitSettings&, port, mail, host)` calls smtp::sendEmail with the settings' options. SubmitSettings is only forward-declared here, which is why settingsOf already returns a shared_ptr. I will fold both overloads into `send(port, mail, host = "127.0.0.1", const Settings& settings = nullptr)`. A null Settings means the plain SendEmailMessage path, and a non-null one means sendEmail with `settings->options`. A std::optional or a by-value parameter would need the complete type in the header. The shared_ptr works with an incomplete type, so I will add a comment saying that is why it is shared. Existing plain callers keep compiling unchanged. Secure callers pass `settingsOf(...)` as the last argument, and the secure-submission table can pass its host and settings in one form.

While I am in this header, I will have ListenProbe's constructor initialize `fd_` from `listenOnLoopback(port_, 4)` in its initializer list. Members initialize in declaration order, so `port_` has to be declared before `fd_`. That order is the reason for swapping the two. The test sources then need updating to the single overload, which means dropping the separate SendEmailMessage helper.